Messages can now carry attachments, images and documents that the user added to a question. The chat file format written and read here still ignores them: a saved conversation loses every attachment, and one read back comes without them. Writing and reading should keep attachments, each with its name, kind, MIME type, original size and content. A document also keeps the text that is sent for it. The result should be an export that is a whole backup. Conversations without attachments must keep exactly the format they have today.

Today the streaming writer emits a message's role, text, reasoning, versions, chosen version and unknown keys, and readMessage handles those members. The ChatMessage type already holds a list of attachments, and the SQL store and the QJsonObject export are gaining them. This format knows nothing of the list. A message's attachments are therefore never written, and nothing reads them back. The `attachments` key is not recognised, so it probably goes to the unknown keys or is skipped, and that loses them as typed data. I want this format to carry the same shape as the QJsonObject export, so that one export can be read by either path.

For writing I add an overload of write for an Attachment. It emits name, kind (through Attachment::kindName), type, size as a double, and data as a data: URL from dataUrl(). Text is written only for documents, because an image's text is meaningless. I leave out the hash. It is the content's hash, so the reader can compute it again from the bytes, and that also means a stale or edited hash in a file cannot mismatch its content. The attachments array is written only when the list is non-empty. That keeps messages without attachments byte-for-byte as before, which matches how the optional version members are already handled. expectedSize also has to grow, or the buffer reservation badly underestimates large images. Base64 inflates data by four thirds, so I add data.size() * 4 / 3 plus the text and a small fixed overhead per attachment.

For reading, readAttachment walks the members of an object. Name, kind and data are required. Type, size and text are optional. An unknown kind name fails the read and does not default silently, because guessing between image and document would mislabel content. The data is read as raw bytes with readStringBytes and goes straight to setDataUrl, which decodes base64 without a detour through QString. A URL that setDataUrl rejects fails the attachment. Size is taken only when it is a number. A negative or absurdly large size, at 1e15 or more, becomes 0 and is not allowed to overflow qint64, which is the same clamp the QJsonObject reader uses. A member that is not ours is skipped with skipValue. Once the object ends I set hash from contentHash().

In readMessage the attachments key is claimed only when its value is an array, and then it goes through readArray with readAttachment. A failure inside fails the message, the same way versions fail. If the value is of another type, the key probably falls through to the existing unknown-key handling. That seems right, and it matches how versions are guarded by peek.

Edge cases to keep in mind include an attachment object that lacks a name, a kind or data. It must fail the read rather than produce a half-empty attachment. Empty document text is still written for a document, and reading accepts it. A "type" member that is not a string makes readInto fail, and that is acceptable.

A test should round-trip a session whose message holds both an image with non-UTF-8 bytes and a Markdown document. It should compare the loaded session for equality, hash included. It should also check that a session without attachments serialises with no attachments key. The store tests already set up a screenshot and notes fixture, and I can reuse that shape here. It would also be worth a failing case for a bad kind and a data value that is not base64.